When a user password is set on the PDF protection page but no restriction is ticked, the export writes an unprotected PDF and the typed password has no effect. Anyone who sets only a user password expects the file to ask for it when opened. A user password should protect the file whether or not restrictions are chosen, and it should work even if no master password was entered. A master password on its own, with no restrictions, should still leave the file open, as it does now.

Today `CPdfExportNew::BuildDocumentOptions` returns an empty string whenever `data.HasRestrictions()` is false. That check runs before any password is looked at, so a user password without restrictions never reaches the document options. With restrictions, the function emits `masterpassword=`, adds `userpassword=` if one was given, and then builds the `permissions={...}` list. I'll keep that path as it is. The early return should only fire when there are no restrictions and no user password.

The options always lead with a master password, and the page's validation requires the master to differ from the user's. So when the user gives only a user password, I need a master they never typed. Reusing the user password would break that rule. I'll add `MakeSpareMasterPassword`: 32 characters drawn with `std::random_device` from letters and digits only, so it needs no quoting. The distribution's upper bound is `sizeof kAlphabet - 2`, which keeps the trailing NUL out. The spare goes into `BuildDocumentOptions` as a parameter so a test can pass a fixed value like "Spare9". The one-argument call the tests make implies a default that generates a fresh spare. How the header declares that still needs a look.

The spare is used only when the master is empty and there are no restrictions. A typed master always wins, and with restrictions an empty master is refused by validation. The tests should pin down four cases without restrictions. No passwords gives an empty string. A master alone gives an empty string. User plus master gives `masterpassword={master} userpassword={user}`. A user alone takes the spare. They should also check that the spare is 32 alphanumeric characters and differs between calls. The protection page's validation and help text need to match the new rule.